When a file operation reports problems, the warning box lists the failed files, and the error box shows an error message. Neither lets the user select or copy that text. Users want to copy these messages so they can look into them later, and the problem list should read as one block of text.

At the moment, TFormFileProgress::ShowProblems builds a QMessageBox whose main text is only the heading "Some files could not be processed:". The joined problem lines, which end with "..." when there are more than shownLines, go into setInformativeText. The full list goes into the detailed text only when it is truncated. None of this text except the detailed text is selectable. I plan to join the heading, a blank line and the lines into the main text, and then set setTextInteractionFlags to mouse and keyboard selection. That way the user can select the heading and the problem list as one block. Keeping the informative text separate would probably need its own handling to become selectable, so putting everything in one label is simpler.

The detailed-text path for long lists does not change. WindowFileDialogs::ShowError should get the same selectable flags so both kinds of box behave the same. The unit test should now expect box.text() to equal the heading, a blank line and "b failed\nc noted", and should no longer check informativeText.